Pressing OK in the options dialog runs a server check of the entered settings, and the whole dialog stays tied up in that call until the server answers. If the user presses Cancel or Escape, or closes the window during the check, the dialog only asks the request to stop. It then waits for the check to come back before it closes. The dialog should close at once instead, dropping the pending reply and storing nothing. OK should still store the settings and close only after a good reply. This should match how the project upload and download dialogs now behave.

Today `btnOKClick` calls `transfer->Run`, which returns the `ServiceResult` in place. The cancelled, failed and bad-reply cases are all handled inline after that call, and `Store(proxyFlag)` runs on success. `reject()` meanwhile calls `transfer->Cancel()`. If that returns true, it only sets `closeAfterCheck` and returns. The real close happens later, when `Run` finally returns and the tail of `btnOKClick` sees `closeAfterCheck`. So a close during the check can only wait for the request to unwind. The upload and download dialogs are dropping this same close-after flag pattern in favour of a reply callback, and this dialog should follow.

I want to switch to `transfer->Send` with a reply handler that holds the existing checks unchanged. A Cancelled status stays silent. A failed result warns IDS_11 with the URL and error. An empty reply, or one rejected by `ReplyTestA`, warns IDS_12. Otherwise the settings are stored and `settingsSaved` is set. The shared ending becomes `EndOk(bool close)`: it sets `closeAllowed` and calls `QDialog::reject()` only when asked. It runs from the reply handler with the store result. It also runs straight from `btnOKClick` when `transfer->Waiting()` says nothing is in flight, for the paths that return before anything is sent. `reject()` uses `transfer->Stop()`; when that reports a stopped check, it calls `EndOk(true)` right away. That means the reply is dropped and `Store` never runs. `closeAfterCheck` goes away, and the header needs `EndOk` declared.

A test should pin down four cases. A good reply stores the settings and closes the dialog. A failing reply warns, stores nothing, sets `closeAllowed` and leaves the dialog open. Escape or Cancel during the check closes at once with no warning and no store. A reply arriving after that stop never reaches `Store`, which depends on `Stop` truly discarding the callback, and I still need to confirm that in the transfer class.